Sheets can now carry the tables' frames at 1:50 beside a main drawing at a larger scale. The picture renderers still turn every pen width into a line width using the one sheet scale. As a result, lines and circles inside those 1:50 frames come out at the wrong thickness in both the SVG picture and the editor's display list. Each line and circle should be drawn as wide as its pen at the scale of the frame it stands in. Frames with no scale of their own should keep the sheet's scale, so pictures without such frames look exactly as before.

Today the SvgWriter holds a single `scale_` that `set_scale` sets, and both `line` and `circle` pass it to `picture_stroke`. The display list's `append_json` also takes one `double scale` and groups runs into strokes by colour and the width at that scale. When a sheet places the tables' frames at 1:50 next to a drawing at another scale, everything gets the sheet's width, so the pens in those frames are wrong. What is missing is a scale that depends on position. A frame is known by its x range, so I give the header a small `PictureScales` holding the sheet scale plus a list of (x0, x1, scale) frames. Its `at(x)` returns the scale of the frame containing x, with bounds inclusive at both ends, and falls back to the sheet scale. If frames overlap, the last one added wins. `uniform()` tells callers when no frames exist.

SvgWriter keeps `set_scale` and gains `set_frame_scale`, both forwarding to the PictureScales. A line takes its scale at x1 and a circle at its centre x. A line that crosses a frame edge is judged only by its first end. I think that is good enough because frame contents sit inside the frame. The display list changes more. A run of one pen can now span frames, so its numbers have to be dealt out to strokes per group, where the first number of each group is x. When the scales are uniform it can keep the cheap path. Strokes therefore hold their own copies of the numbers rather than pointers to runs. `append_json` takes the PictureScales so the editor and the SVG agree.

The old PictureBounds duplicated extent tracking that `core/sheet_frames.hpp` already provides as `Extent`. I replace it with an `Extent drawn_` plus free `cover_text`/`cover_circle` helpers and a `picture_frame` that adds the 1000-unit margin and flips y. The display list uses the same helpers. I still need to check how `Extent` reports width and height, and what `x0`/`y1` hold, when nothing has been covered. The old code fell back to zeros for an empty picture, and an empty sheet must still get a sane frame.

Tests should pin these down: a line inside a 1:50 frame gets the 1:50 width while one outside gets the sheet width; x exactly at x0 or x1 counts as inside; with no frames the SVG output is unchanged; and the display list splits one pen's run into two strokes across a frame, with the same widths as the SVG.